The grid model has two ways of loading rows: an eager fill that reads a whole query into memory under one model reset, and a paged load that reads rows only as views ask for them. The search and newest-first screens should load through the paged path with a filter and order, so the eager fill becomes dead weight. Its filling flag also makes row resizing and cell edits quietly skip view notifications. I want one loading path, with row and cell changes that always notify views.

Today FlexGridModel keeps an m_filling flag. beginFill resets the model and sets it, appendRow pushes a row's values (padding missing columns with an invalid QVariant), and endFill clears it. While the flag is set, setRows skips its begin/end insert or remove calls and setTextMatrix skips dataChanged. The free fill functions drive this through a Recordset. Callers that need filtered or ordered loading should go through fillPaged with a PagedTable filter, order and sums. So I am removing the eager machinery. A fillPaged overload that opens its own Connection takes over from fillNewestFirst, and the search benchmark builds its SQL from Form13::searchFilter.

With the flag gone, setRows always signals and setTextMatrix always emits dataChanged. appendRecord still has to add a single row. I could keep a slimmer appendRow, but resizing by one and then writing cells reuses code that already exists. The only thing missing is writing a stored value that is not a string, so I am pulling setTextMatrix's data-row branch into setValue, which takes a QVariant. setTextMatrix keeps its header handling and then forwards to it. setValue keeps the row-1 offset, so appendRecord takes rows() as the new row index and grows by one.

One difference: columns beyond the recordset's field count now hold an empty string from the resize, not an invalid QVariant. appendRecord also emits a row insert plus one dataChanged per cell written, where it used to emit a single insert. A test should check that appendRecord puts the stored values into the new last row and leaves any extra columns empty. It should also confirm that setRows and setTextMatrix always signal views.